Batch rename patterns cannot put the output picture's size in the file name. Today the only placeholders are {name}, {n}, {n:03} and {folder}, so a pattern like "{name}_{w}x{h}" is refused as unknown. Users want {w} and {h} to stand for the written picture's width and height, such as "a_32x24.jpg". A file already on disk with that resulting name must still be asked about before it is overwritten, as for any other existing output.

Right now CheckRenamePattern accepts only {name}, {n}, {n:03} and {folder}, and the batch works out each output path before it touches the picture. OutputPlan::FirstClash and the planning loop in BatchRun put every planned output into a set and treat a repeat as a clash. OutputsExist checks the exact file. None of that works once the name carries {w} and {h}, because the size is only known after resizing. So I will treat an output name that holds the size as unknown until the picture is made. Such names stay out of the clash set and are claimed when written. For the "already exists" question, the new SizedNameExists lists the target folder once per folder, caches the names, and matches any size against the pattern. The cache prevents a directory listing for every picture. Log lines for over-limit and mark errors should name the file actually written, so I will show the single output from the report, and fall back to the planned name when a picture was cut into several outputs.

The test resizes to width 32 with "{name}_{w}x{h}" and expects b_32x24.jpg and a_32x24.jpg. Next it deletes those files and the journal, leaving c_32x24.jpg in place. Running again should then ask exactly once and end as cancelled. The error text for an unknown placeholder now lists {w} and {h}.